On Wayland, and on high-DPI screens, the About box misbehaves. Its picture loads at the base resolution, so it looks blurry on dense screens even when a high-density version of the image is available. Where the compositor places windows, the box also cannot be centred by the program. It then appears wherever the compositor decides, unrelated to the main window. It should look sharp and open attached to the main window.

The About form now builds its picture with a plain QPixmap from ":/images/about.png". That loads only the base image and ignores the screen's pixel density. If I go through QIcon and ask for a pixmap at the label's 190×160, Qt picks the @2x variant where one exists. ShowNew centres the form over the main window or the primary screen's available geometry with move(). That works on X11 and Windows. Under a compositor that places windows itself, such as Wayland, the move is ignored.

Across the project, the TWindowSystem check PlacesOwnWindows() is becoming the switch for this, so I use it here as well. When the program cannot place its own windows and a mainWindow is given, I force a native handle with winId() and set the form's windowHandle transient parent to the main window's handle. The compositor can then place the box relative to its parent. I keep the move() call, since it stays correct where the program does place windows. With no mainWindow, nothing changes. A test could check that under a "wayland" platform name the form's window handle has the main window's handle as its transient parent, and that no transient parent is set where the program places its own windows.